A file chooser opened without an owner window has no parent today. It doesn't stay above the window the user is working in, and in an Arabic window it reads left-to-right instead of following that window's direction. It should behave as if it belonged to the window in front.

Right now ChooseFile takes the parent for its QFileDialog straight from owner.GetWidget(). When the caller passes an empty CWnd, that parent is null. The existing comment says the dialog takes the application's direction rather than its owner's, so the code sets the chooser's direction from its owner. With no owner there is nothing to take a direction from, and nothing keeps the chooser above the active window. Callers that open a chooser without an owner therefore get a free-floating, left-to-right dialog even when an Arabic window is in front.

The fix is to fall back to FrontOwner() from platform/DialogEx.h when GetWidget() is null. I use that rather than QApplication::activeWindow because it probably applies the project's own idea of which window is in front. Whatever FrontOwner returns is treated the same way as a real owner, so the direction logic further down doesn't change. If no window is in front, the parent is probably still null, as it is today. A test in the QtTexts suite should activate an Arabic dialog, open the save chooser with an empty CWnd, and expect Qt::RightToLeft.